The helper that runs an external program to its end and times it lives privately inside one benchmark, so other benchmarks that need to time command-line runs (for instance the image pipeline one, which compares against command-line tools) would have to copy it. It should be shared with the other common benchmark helpers so every benchmark times external runs the same way.

Today the append benchmark defines its own TimedRun. It starts a QProcess with forwarded channels and optionally takes standard input from a file. It times the run from start to finish and returns the milliseconds, or -1 when the process cannot start or finish, ends abnormally, or exits nonzero, printing the program and its exit code in the last two cases. It measures with that file's MsSince. I want it in the shared header next to Median and TimeMs, in the same namespace that callers reach as bench::, so the image pipeline benchmark can use it as well.

Moving it means the header needs QProcess and QStringList. Since MsSince may not exist there, it reads timer.nsecsElapsed() / 1e6 directly, which keeps the millisecond meaning. As a header function it must be inline. In the append benchmark I delete the local copy and its QProcess include, and qualify both calls as bench::TimedRun. Behaviour should stay identical, including the default empty input meaning no redirection. A quick check is that running a program that exits nonzero gives a negative result and prints its message.